The tray panel opens at the pointer whenever the tray gives no icon geometry, which is the case for StatusNotifier hosts. When the panel is reopened later, for example from the menu or by "Add Organizations…" after no browser took the page, it jumps to wherever the mouse happens to be. The panel should always open at the icon's last known place. That is the geometry if there is one, else the place the host reported for its click, else the pointer at the click.

In the test fixture, the status item host fake has a settable `place` rectangle. The `pointer` dependency always returns QPoint(600, 10), so no test can move the pointer between a click and a reopening or simulate a host that reports where it was clicked. The host interface is gaining a virtual `clickPlace()` that StatusNotifierItem fills from the x and y of Activate, ContextMenu and SecondaryActivate, ignoring the case where both are 0. The fake needs to override it and return a settable `clickedAt`, empty by default so older tests keep their behaviour.

I'm turning the pointer into a fixture member, `pointer`, starting at (600, 10) so existing expectations hold. Tests can then move it before a click and again before a reopening. The tests should pin down three trays: one with geometry, one with a reported click place and one with neither. For each, the panel's centre should stay at the icon's place after a pointer move. Before any click, with no geometry, it should probably fall back to a guess near the top right rather than the pointer.